Two ways of opening a project lose work without a word. When a save is cut off after the new tree file is fully written but before it takes the old one's place, the complete newer tree file sits beside the project and opening goes on with the older one. And when the tree file has a gap in an item's child numbering, or the same child key twice, the items past that point just vanish from the outline, and the next save can drop them for good. Opening should offer to finish such a save, and should keep and report the items it cannot reach, with a way to put them back in the tree.

Today the tree loader follows an item's Child keys in order and stops where the list breaks. With Root listing Child01 twice and then Child03, only the first child, A, comes in, so the outline is "R(A)". The sections for B, for C and for C's child D are still in the file, but nothing in the tree stands for them. A save rebuilds the file from the nodes, so those sections are probably lost then, and a cleanup of item files could take b.txt, c.txt and d.txt with them. A stopped save has a similar gap. SaveTreeFile goes through steps such as NewFileWritten and PreviousKept, and stopping after either one leaves MainTree.dat.new complete while MainTree.dat is still the old tree.

For the stopped save I want the project to find the newer .new and finish the job the save would have done: the .new becomes the tree file and the old tree file becomes MainTree.dat.ord. The test stops the save at each of the two steps through ScopedSaveStepHook. Before that it sets the tree file's time back an hour, so the .new is clearly the newer file. Then it expects StoppedSaveFile to name the .new and FinishStoppedSave to succeed. Loading the result must give four nodes, and .ord must hold the bytes the tree file had before.

The cases where the offer must not appear matter as much. A .new that is cut short, here with no line end after the last line, is a half write. A .new whose root names a file that doesn't exist, gone.txt, is not a tree I can trust. A .new older than the tree file is left over from an earlier run. In each of these FinishStoppedSave has to refuse, so the check looks at completeness, at the root item's file, and at the two file times. Setting the backup aside is meant to replace .ord through a hard link and a rename, with a copy when links fail, so at no point is there no backup.

For the unreachable items, the loader should gather every section no tree item stands for. It takes only the first section of each name, the one a reader sees, and leaves out the settings sections (Root, Window, Font, Header, AttachWin), because those are written fresh from the window data at every save. Each save then writes the gathered sections back unchanged, in their order, the way an unrelated [Extra] section should be kept. The load report lists the unreached items by ID and file name, and the test expects three, the last being Root-C00003 with d.txt. Running the check twice, on the original file and then on its save, shows that the save itself keeps the sections.

Other parts have to agree with this. CollectItemFiles must count files of unreached items so a cleanup leaves them alone. NextItemID must come out above every kept ID, so a new item never takes one. Attaching should put under the root only the items no kept section lists, and each of those brings its own children with it: B and C go to the root and D stays under C, giving "R(A B C(D))". Afterwards the project is modified, nothing is left skipped, and a reload reports nothing unreached, while [Extra] is still kept.

On the UI side, opening should ask about the stopped save with Yes as the default, and about the unreached items with No as the default, naming the item's file in the question. Attaching changes the tree, so it should never happen unless the user chooses it.